The number 1440 (twips per inch) is written out as a bare literal in many places across the surface, picture, font and settings code. Reading it is unclear, and keeping the places consistent is risky. Twips-to-pixel and twips-to-inch conversions should rely on one named, shared definition instead.

Right now ImageSurface's constructor turns the sheet size from twips into pixels by computing widthTwips * dpi / 1440.0 plus 0.5, then truncating. The same raw 1440 appears in the Px and Twips helpers of PainterSurface, in the WMF loader's default units per inch, in raster picture sizing, in text measuring and in the settings store. No single definition ties these together, so a mistyped literal in any one of them would quietly break layout. I will use a shared kTwipsPerInch from a common Twips header and include that header here. Putting a local constant in this file would only spread the duplication further.

The value stays 1440 and the arithmetic stays the same, including the + 0.5 rounding and the std::max(…, 1) floors, so pixel sizes must not change. A test should check that ImageSurface creates the same image dimensions for a known twips size and dpi, for example 96.